Several dialogs each define their own limits for what a user may type: the longest printer name, how long an address text may be, the default port and the valid port range. These copies can drift apart. The printer's rules for typed text should be stated once and shared by every dialog, so that the same input is accepted or refused the same way wherever it is entered.

In this file, AddressMaxLength is derived from NetConfigRecord::Text::Capacity, and PrinterNameMaxLength is a hard-coded 15. The Ethernet setup dialog has its own copies of the same values: a local AddressMaxLength and a DeviceNameMaxLength of 15. TakeText has its own length and character checks written against FixedText<64>. The net setup dialog hard-codes "9100" and the bounds 1 to 65535. Each copy can fall out of step with the record sizes and with the others. I am moving these rules into a shared header, common/printer_rules.h. It supplies RecordTextRoom, PrinterNameMaxLength, DefaultPrinterPort, IsPortNumber and CheckRecordText. Each dialog then includes that header and drops its local constant.

Here, AddressMaxLength becomes RecordTextRoom. The local PrinterNameMaxLength goes away, and the header's name takes its place. The address edit comment about cut text still holds. TakeText takes FixedText<RecordTextRoom + 1>, so RecordTextRoom has to equal the record's text capacity. A test should check that RecordTextRoom matches NetConfigRecord::Text::Capacity and that PrinterNameMaxLength is 15. It should also cover IsPortNumber at 0, 1, 65535 and 65536.